The checks on a band's hidden depositor type field and its depositor code live in two places. One copy sits in the shipping windows' field registration. The other sits in the stock query window's own checkaTipo/checaDepositante. A new detailed shipping-orders query window needs the same checks again. Every copy risks drifting: the refusal text, which field takes the focus after a refusal, and where the focus goes after a pass. The checks should behave identically in every window that registers these fields itself, without writing them again each time.

Today RegistraCamposDepositante attaches two inline lambdas. The type check calls ConfereTipoDepositante on the type text. On a refusal it returns falha with the code field as the focus target. Otherwise it calls vaiPara(code) and returns true, because the type field is hidden and the focus has to land on the code either way. The code check calls AplicaDepositante. A refusal goes to falha without a focus target, and a pass does vaiPara(apos). frmConZQEst::checaTipo repeats the first lambda almost word for word. Its checaDepositante repeats the refusal half of the second and then enables cmdConsultar. The new frmConZQOeDet wires checaTipo and checaDepositante into campoFaixa and would copy them a third time.

I'll pull both bodies out into free functions, ChecaTipoDepositante and ChecaDepositante, declared next to AplicaDepositante. They take a Formulario reference plus the widgets, so they fit both the lambdas here and member functions in query windows that register their fields through campoFaixa instead of CamposDepositante. Building CamposDepositante for those windows would not fit, since they don't go through RegistraCamposDepositante at all. Query windows have no "next" control to name, so `apos` defaults to nullptr and the move is skipped when it is null. In RegistraCamposDepositante I now guard the vaiPara(apos) call behind that null check, where before it was always called. That is a small behaviour difference to keep in mind if a caller ever passes null there.

frmConZQEst then shrinks to a one-line checaTipo. Its checaDepositante calls the helper and keeps its own cmdConsultar enabling on success. Tests should pin three things. A bad type refuses with the focus on the code. A good type moves the focus to the code. A bad code refuses, and a good code moves to `apos` only when one is given.